Saved games written by the earlier release have no key column, no application id and no format version. Today they are not recognised and brought up to this version's format. They should be upgraded in place, keeping every row and row number, so that undo works on them. When the file cannot take the upgrade, the game should play on a copy in memory and leave the file untouched.

Right now BuildWorldDatabase sets PRAGMA application_id and user_version inline, just before ClearUndoHistory and the commit, all inside the build's transaction. The upgrade path for an older-format store has to apply exactly the same marks once it has rebuilt the tables with their key column. If I copied those two pragmas into the upgrade code, the two copies could drift apart. So I am lifting them into StampWorldFormat, declared in the header. Like ClearUndoHistory, it runs inside the caller's transaction and returns false if either pragma fails. The build then returns the chain of stamp, clear-history and commit, so a failed stamp still stops the commit, the same as before.

StartGame calls the upgrade when InspectWorld reports OlderFormat, and it does so before ClaimStore. If the upgrade fails, UpgradeStore switches to a copy in memory with PlayOnCopy and retries it there. A test should make an older-format store with a gap in the Inventory row numbers. It should then check that after StartGame the dump matches the original row for row, that no notice was shown, and that undo works.